The --screenshot run captures the program's own windows and dialogs, but none of Qt's standard dialogs: a message box, the record file's open and save dialogs, and the colour chooser. Their buttons and labels come from Qt's translations, so without pictures of them there is no way to see whether those translations were loaded. The run should capture these dialogs as well.

Today ScreenshotRun walks through the main window, the real-time views, the settings dialogs and then, last of all, the configuration dialogs through shootConfigDialogs. Then it closes the main window. Qt's stock dialogs never appear in that sequence. A missing Qt translation would therefore go unnoticed, because every shot shows only our own strings. I am adding one more step, shootStandardDialogs, which runs after the config dialogs and before main_->close(). I am also extending the header comment that lists the output files.

The dialogs should be built with the same helpers the program itself uses: makeMessageBox, makeOpenRecordDialog, makeSaveTextDialog. That way the pictures show what users actually get, not a hand-built imitation. The file dialogs and the colour dialog have to be forced to DontUseNativeDialog, because a native dialog is not a Qt widget and would grab empty or untranslated. The file dialogs get a fixed size so their layout is readable. The message box and colour dialog are sized with adjustSize, because they are never shown. A check should confirm that all four PNGs are written.